Direct-mode commits are about to become asynchronous: the header that makes a change the file's state is written only once the new sectors are on the disk. Tests that read the file right after a direct-mode call need to tolerate this delay. They should wait for the change to appear, without failing spuriously on a file caught mid-write, and still fail if the change never arrives.

The document's in-place commit is changing. Instead of writing the header last in the same call and leaving a separate flush, it hands the header to a background flusher that writes it once the new contents are durable. So a test helper that peeks at the file (PeekTree and the outside reader) immediately after a direct-mode call may still see the old state. It may also hit a file that is halfway through being written and fails to parse. I want a small polling helper, Eventually, in the test header. It takes a condition, retries it, treats any std::exception from the condition as "not yet", and sleeps a millisecond between tries. It gives up and returns false after 30 seconds, so a real regression still shows as a test failure rather than a hang.

I prefer polling over exposing a flusher hook to the tests. The tests should stay outside readers of the file. Document::Flush still exists to wait for completion, but that does not cover every case: tests that only observe the file from another reader have no document to call it on. The condition should check that the expected state is present, not just that the file parses. The tests that read direct-mode results then need to be wrapped in EXPECT_TRUE(Eventually(...)). This needs chrono, thread and functional.